The trailing comments on the fields of the test helper struct `Shown` do not line up: the `barPixels` comment sits further right than the other three. The code should match the project's formatting so that a formatter pass leaves it unchanged. No behaviour should change.

`Shown` records what one presented picture of a setup window showed. It holds `windowClass`, `texts`, `barPosition` (default -1), `barPixels` and `hasInk` (default false), and four of these fields carry trailing comments. Three of those comments are aligned to one column. The `barPixels` declaration, a vector of `std::uint32_t`, is longer, so its comment starts further right and breaks the alignment. This is the kind of drift a formatter flags, probably the same pass that is rewrapping over-long calls such as the `add` and `create_control` calls in the setup window code.

I will move the `texts`, `barPosition` and `hasInk` comments out to the column of the `barPixels` comment. I will not shorten or wrap the `barPixels` line, since that is the column a formatter would choose anyway. Member names, types, order and defaults stay the same, so nothing that compares a `Shown` is affected. No new test is needed. The existing suite should still build and pass, and a formatter check over this file should report nothing.